Zip workbook readers cap the number of cells but not the amount of cell text. A small file that repeats one big cell across many columns, or reuses a large shared string, can make the reader copy gigabytes into memory. Reading should stop with a clear error once a workbook's cell text passes a fixed limit.

Today SheetBuilder::place counts every cell of the workbook through a shared std::size_t reference. It throws a WorkbookError once that count goes over cell_limit. Nothing counts how much text those cells hold. put moves each string into the sheet's cells, and repeated or shared cells are copied into every cell they fill, so a cell of a megabyte repeated across a row passes the cell limit while using a huge amount of memory. I want a byte budget next to the cell budget, and it has to span the whole workbook just as the cell count does. So I'm replacing the bare counter with a small struct holding both counts, and the ODS and XLSX readers will pass it in instead of their size_t.

In put, I add text.size() after place has checked the bounds and the cell count. I throw as soon as the total goes over byte_limit, before the text is stored. The message reports the limit in MiB. Overwriting a cell still adds its new bytes without subtracting the old ones, so rewrites are overcounted, which keeps the bound conservative. The test should be an .ods file with one 1 MiB cell repeated across 16000 columns, and it should expect "more than 64 MiB of cell text".